The test helpers can build an awkward database, but nothing builds one that fills every catalogue field of every form. That leaves the importer's matching, including its handling of duplicate labels and of fields that play a role, untested across the whole catalogue. I want a fixture for that: every field holds one of the awkward texts, and the database is produced by the real export.

The header already has AwkwardDatabase and AwkwardTexts, but they build the entries by hand. I want a second fixture, CatalogueDatabase. It goes through CatalogueFields, gives each field the next awkward text, cycling with a modulo over the list, and hands the values to ExportKdbx with the "Prüfer" name, the same name the round-trip test uses. Going through the real export matters because it decides how labels appear: the export probably writes a second field with the same label as "Label (2)". The planner's Match now strips that suffix and tries again. Hand-made entries would never produce those names.

The header needs the CatalogueFields include. A test should import this database and check that every field comes back with its own text and no other. That confirms a named value beats a role. It also confirms the role-less fields are tried first for each label and that no field is used twice.